When signglove-glove is run without a subcommand but with an option or argument it does not accept, it only says that a subcommand is required and never names the unexpected input. Bad arguments should be reported first, and the missing-subcommand message should carry the usual "signglove-glove:" prefix like the driver's other refusals.

Right now `app.require_subcommand(1)` hands the subcommand check to CLI11. Its "A subcommand is required" error probably fires before CLI11 reports leftover arguments, so a run like `--no-such-option x` says only that a subcommand is missing. The offending option is never named. That message also lacks the "signglove-glove:" prefix that every other refusal in this driver has.

I loosen the rule to `require_subcommand(0, 1)`. CLI11 still allows at most one subcommand, and now it can report "The following arguments were not expected". Right after `parseCommandLine` returns, I check `app.get_subcommands().empty()` myself. If it is empty, I print a prefixed message listing serial, osc, calibrate and keys, and return `kDriverExitUsage`. The check has to come before `readerGroupOf` and the dispatch, so a `--group` given alone is still refused for having no subcommand.

The test with no arguments at all now expects the new prefixed text and exit status 2. A new case, `--no-such-option x`, should pin down that the unexpected arguments are named, also with status 2.